The tray tests reach into the main window to start the icon animation and hook the tray icon's double-click and tray-host-return callbacks by assigning plain function members. Each callback holds only one handler, so a test that installs its own replaces the window's. The tray and alert decisions also live inside the window class, which makes them hard to test on their own. The tests should follow the new shape: the animation step runs as plain C++ outside the window class, and the tray icon announces double clicks and host returns through Qt signals that any number of listeners can observe.

Today the tray tests drive the animation through a member of the window, `form.AnimationStart()`. `TMainForm` declares it next to `PopupStep`, `SoundStep` and `PlayAlert` as notification steps after an incoming message. The tray icon exposes `OnDblClick` and `OnHostRestart` as `std::function<void()>` members. `BuildMenus` assigns the double-click one. The host-restart test checks `bool(tray.OnHostRestart)` and calls the callback directly. The double-click and watcher tests each assign a counting lambda over the callback.

Those assignments are the real problem. A `std::function` holds one target, so when a test assigns its lambda it silently drops the form's handler. The test then counts calls without the real wiring being in place. The window also mixes the decision (whether to animate, given the status, application activity and minimisation) with the widget. That is why the tests need the whole `ProgramFixture` just to ask whether an animation should start. The window is moving to a view interface, `WindowView` alongside `ChatView`, with the tray rules in plain C++ that take the form as that view. So the animation entry becomes a free `AnimationStart(form)`, and the tests include the rules header.

I could keep the callbacks and add a second slot or a list of them, but `TrayIcon` is already a `QObject` with `Q_OBJECT`. Signals give several receivers, disconnect when the receiver is destroyed, and match how the form wires its other actions with `connect`. So the tray emits `DblClick` and `HostRestart`. The form connects `DblClick` to `TrayComp1DblClick` and `HostRestart` to `TaskbarCreated`, and the tests use `QObject::connect` with their counters. The host-restart test no longer asks whether a callback is set. It emits `HostRestart` on the tray and checks the effect. That tests the wiring more honestly than calling a stored function.

One consequence needs care. The form's handler now stays connected while a test listens. In the double-click test, `TrayComp1DblClick` probably restores the window as well as bumping the counter. In the watcher test, `TaskbarCreated` runs alongside the restart count. I should check that neither test's other assertions depend on the form's handler being absent. The counts themselves should not change, because each activation still emits once: `HostRegistered` emits only when the host was not present before, and a single `Trigger` counts only on a StatusNotifier host.

The tests should pin down that the free `AnimationStart` behaves exactly as the member did. It animates or not per status and application activity, with the current frame at 0 or -1. It cycles all frames in order. A repeat call leaves the frame alone, and a switch to Away keeps a running animation going. For the restart path, emitting `HostRestart` must leave the tray active only when monitoring is on. It must put the hint back to "Vostel. 1 users", clearing a stale one, and must not stop an animation already in progress. The double-click test must still see the icon's context menu as `TrayPopupMenu1` and a single count per double click.